The device-request test applies its socket accounting to every test function through the per-test hooks. That includes the slots that only inspect the Windows adapter table, although the check exists to prove that each exchange closes its socket. The check should cover exactly the exchange rows. The Wine server is also killed and waited for twice per run, and even when no Wine server is configured. It should be restarted once, at the start, and only when one is configured. The shared exchange table no longer gives each reply its own extended-header float, so the test must follow that.

Today `init()` waits for `sim.openConnections()` to reach zero and records `openSocketCount()` in the member `socketsBefore`. `cleanup()` clears `backlog`, closes the `deaf` listener, waits for the simulator again, and requires the socket count to return to that baseline. Because these are Qt's per-function hooks, they run around every slot, not just the data-driven exchange. The slots that run a Windows program or read the adapter table get the same bookkeeping, though they never touch `backlog`, `deaf` or the simulator's connections. The claim in the comment, that every exchange closes its socket whatever its outcome, belongs to the exchange alone.

I will move the check into the exchange slot. Before `preparePeer`, it waits for the simulator to drop its connections and takes the count into a local `sockets`. After the reply checks, it clears the backlog, closes the deaf listener, and waits for both the simulator count and the socket count to settle. The `socketsBefore` member and the two hooks then go away. Baseline and comparison now sit in the same function as the exchange they judge, and each data row still gets its own baseline. One edge: a failed QVERIFY or QCOMPARE returns from the slot early, so the teardown at its end does not run for that row. The next row still starts clean, because it waits for the simulator first and takes a fresh count. `backlog` and `deaf` may keep state from the failed row, though. I should check that `preparePeer` resets them rather than assume it.

`stopWineServer()` passes `qEnvironmentVariable("OSTRA_WINESERVER")` to `QProcess::execute` for `-k` and then `-w`, both at start and end. When the variable is unset, it asks QProcess to run an empty program, which is pointless. I will replace it with a single shell line in `initTestCase` that does nothing when the variable is empty and otherwise kills and waits. A shell guard keeps the condition and both steps together. The call in `cleanupTestCase` goes. The next run kills any leftover server before it starts, and that is the stated requirement: the server must be one started in this network. That cleanupTestCase becomes empty and is dropped is fine.

Separately, the shared exchange header drops the per-reply `extra` field from `Reply` in favour of one constant for the float every extended header carries. `mismatch` already compares against it. The reply builder here must pass that constant to `ScannerReply::imageExtAnnouncing` instead of `r.extra`, or the test will not compile. Since no row ever set a different value, behaviour is the same.

What the test must keep pinning down: for every row, on the POSIX layer and under Wine, the simulator sees no open connection and the process socket count returns to its value from before the row. The request count and code still match where the simulator was reached.